Pictures the converter writes as temporaries (downloads, data URIs, inline SVG) are written and later read back by opening their path again. If some other process puts a different file under that name in the work folder in between, the converter reads that file instead of its own. Each temporary should be read back from the very file it created, and everything it opened should be closed when the temporary is removed.

Today `TemporaryFileSet` keeps only a path and a `RegisteredTemporary` per file. `Add` and `Adopt` take just the path, and `Remove` and `RemoveAll` hand each entry to `RemoveTemporary`. Callers create a free name, write to it by name, and later read it back by name in places like `ProbeCellPictureWidth` and `WritePictures`. Each of those name lookups can land on a file that is not ours. Reopening more carefully would still be a lookup by name. So I want the descriptor the file was created with to live in the set next to the path. Its lifetime then follows the entry, and later reads can go through it.

`Add` and `Adopt` take an `fd` that defaults to -1, so callers without a descriptor keep working. `File` gets an `fd` field. A new `Descriptor(path)` returns the fd of the newest matching entry, searching newest first as `Remove` does, and returns -1 when the path is unknown or has no descriptor. `Remove` and `RemoveAll` close the descriptor, when there is one, before `RemoveTemporary`. `File` has no destructor that closes, so moving entries during `erase` cannot close a descriptor twice. `Download`, `SaveDataUri`, `HandleInlineSvg` and the readers have to pass and use the descriptors. Tests should check that `Descriptor` returns the fd given to `Add` or `Adopt`, that it returns -1 for unknown paths and after `Remove`, and that the fd is closed after `Remove` and `RemoveAll`.